A memo's ScrollBars setting does nothing today: the value is stored and the control repainted, but no bar ever appears. A long log, such as NMEA sentences piling up, can only be browsed by moving the caret, the wheel does not scroll, and a long unwrapped line cannot be scrolled sideways with a bar. The memo should show real scroll bars as ScrollBars asks, with no horizontal bar while words wrap, and sit in a sunken edge. The vertical bar should follow the rows, the view and the caret. The horizontal bar should follow the longest line. The wheel should scroll three rows per notch. Scrolling should never move the caret.

Right now TMemo::SetScrollBars only records scrollBars_ and calls Invalidate, so nothing reads the setting. The view already has a top row (top_, exposed as TopLine) and a followCaret_ flag that brings the caret back into view, but there is no sideways offset at all. The existing tests click at offsets like 3 plus a text width and 2 plus half a row. That tells me the memo's border and margin currently lie inside its client area, so each test has to step past them.

I'll use the window's own scroll bars, not bars drawn in Paint or child scroll bar controls. Windows then handles the arrows, page areas, thumb tracking and greying, and I only keep the range, page and position in sync. CreateParams adds WS_EX_CLIENTEDGE for the sunken edge, plus WS_VSCROLL and WS_HSCROLL when HasVertBar or HasHorzBar say so. HasHorzBar is false whenever wordWrap_ is set, because wrapped text never needs to go sideways. ClientRect is overridden to subtract the edge and the bar sizes using system metrics. It is worked out rather than asked of the window, so row breaking has the right width before the handle exists. That only holds if the bars are always shown when asked for, and merely greyed when idle, so ShowScrollBars shows each one whenever it is asked for. A side effect is that client coordinates now start inside the edge, so the older click tests lose their 2-pixel border offset and keep only a 1-pixel text margin.

The WndProc override will handle the scroll messages. A small ScrollTarget function maps each scroll code to a target position: a line or page either way, the track position, either end, or no change. ScrollRowsTo and ScrollSidewaysTo then clamp that target, so a page up stops at the top, a thumb dragged past the end stops at the last full page, and the caret stays where it is. The wheel should scroll three rows per notch within the same limits. For the horizontal range I need the longest line. LongestLine caches widths keyed by line text in widths_, which Changed clears because the font may differ. The cache is rebuilt on each pass so it never keeps text that is gone.

Several edge cases matter. SetWordWrap resets scrollX_ to 0 and re-shows the bars, because turning wrap on removes the horizontal bar. Turning a bar on or off changes the client width, so rowsValid_ is cleared and rows are broken again at the new width. SetScrollBars returns early when the value is unchanged. Adding lines to a log must keep the newest row at the bottom and move the bar to match. A memo with too few lines keeps a greyed bar with the view at the top. UpdateScrollBars must also run whenever the caret scrolls the view, so the thumb agrees with TopLine.

Beyond the memo's own code, the header gains the new declarations. The demo form fills Memo1 with more lines and sets ssVertical, so the bar shows up there.

The tests need a fixture that posts the whole press, move and release sequence as raw input before pumping, because the bar holds the pointer in its own loop until release. They should pin down several things: the arrows and page areas move TopLine by one row and by ClientRows, and never move the caret; a thumb drag past either end reaches LastTop or 0, and the SCROLLINFO range and page match the rows; the wheel scrolls three rows per notch and clamps at both ends; a wrapped log keeps its last row visible, and turning the bar off restores the full width; and, without word wrap, End, clicks, the page area, the arrows and the thumb all give the expected ScrollX, and re-enabling wrap removes the horizontal bar.